Display pages open and draw, but nothing tells the host which fields on a page carry live values, so data points cannot follow the page that is showing. Pages should be able to open in a mode that both draws them and registers their live fields.

Today open_page reads the page into a buffer and always calls compile_page into e.list and e.hot. It then calls run_list unless the mode is kDisplayCompile. Only two modes are named, draw (0) and compile (3). The data points module needs its own walk over the page, one that fills e.list and e.hot and also registers live fields with the host. The fixed compile_page call gives it no way in. So I give the Engine a walk_page hook next to enter_value and update_values, taking the page buffer, its size and the mode. I also name mode 1 as kDisplayLive. When the hook is set, open_page hands the page to it and returns 0. When it is not set, the existing compile-and-run path stays.

I choose a hook over having open_page call data points directly, because the engine already reaches data points through such callbacks. The walk draws in modes 0 and 1 only, so mode 3 still compiles without drawing. There is one edge case. A walk's output might open another page while it runs. Points probably needs a generation counter so the outer walk notices the new page and stops using stale state. Tests should pin down several things: with the hook, e.list and e.hot come from the walk; mode 3 does not draw; mode 1 registers fields; and without the hook, behaviour is unchanged.